When a study form refuses an input before a run, the user gets only a bare "Illegal value for "P1."" box. It names the field but gives no rule, so the user has to guess what range is allowed. Closing the box also leaves the user to hunt for the field in a long scrolled form. The wanted behaviour is a refusal box that states the field's rule, such as "P1 must lie in (0, 1]". The refused field should be scrolled into view, take the focus and have its text selected. Each input should also carry its own tool tip and What's This help.

Today validate() and passes() work on a failing field's name. passes() asks refusedField() for the name of the refused field and hands it to showIllegalValue(), which only wraps fieldrules::illegalValueText(name) in a critical box. The name alone says nothing about the rule that failed. Nothing connects the name back to the widget either, so the focus is never moved. To fix this, the refusal has to carry the field's key as well as its text. I'll change passes() to take a Refusal and answer true for a null one. The old box gives way to showRefusal(), which finds the widget by key through a new registeredField() lookup over the registered list.

In showRefusal I select the field both before the box opens and after it closes. Before, so the user sees what the box is about. After, because closing a modal box can move the focus elsewhere. The edit is held in a QPointer in case it is destroyed while the box is open. An unknown key gives null, so no field is selected and the box still shows. Help text works in a similar way. fieldhelp is keyed by design title, so setDesignTitle() stores the title and also sets the window title. registerEdit and registerSwitch then apply help from that point on. applyFieldHelp is a static function, so code outside the form, such as the run-mode dialog under fieldhelp::runModeTopic, can use it too. Help that is empty leaves the existing tool tip alone. registerField now renames the edit to the row's shown name. That probably explains why a test now expects the owner name "Rc" rather than "RC", and the tests need that update.

The subclass forms have to call setDesignTitle before they register fields, and they have to pass Refusal values into passes(). Tests should check the exact refusal texts, for example "P1 must lie in (0, 1]" and "Lambda must lie in (0, 1]". They should also check that the refused edit ends up as form.focusWidget(), and that every field of the chain is checked, including the last reach panel's.